The end-to-end test harness can only start the real program as the user running the tests, with the inherited environment. That is not enough to check that a second copy of the program on the same installation is refused. The refusal has to hold when the second copy is started by a different user, from another temporary folder, or through a symbolic link. The harness needs to run the program as another ordinary user with chosen environment variables, and to open an installation folder so that such a user can use it.

Right now ProgramaReal::iniciar builds an environment from the system one, sets QT_QPA_PLATFORM, and starts ruta() with no arguments. It gives no way to change the user or to add variables. I want to keep a per-instance environment set with fijarEntorno and merge it in after the platform setting. I also want a user number set with comoUsuario, defaulting to 0. When the number is non-zero, I start setpriv with --reuid, --regid (the same number) and --clear-groups, followed by the program path. Using setpriv instead of su or sudo matters because setpriv execs the program, so the process number QProcess holds is the program's own. The lock tests depend on that to stop or kill the copy they started.

The superuser's XDG_RUNTIME_DIR must not leak into the child, so I remove it. I point HOME at QDir::tempPath(), because the new user probably has no usable home. The installation itself is created by root, so I also add abrirATodos, which runs chmod -R a+rwX on a folder. This lets the other user's copy write there. Tests that switch user need root, so they should skip when geteuid() is not 0. They should check that the second copy is refused for a different user, for another temporary directory, and when reached by a link, while the first copy keeps running.